The export dialog's status messages are silent for screen reader users: "Choose the file to write.", "Exported to …" and export errors only change a label, so nobody hears them. Return is also unreliable. Export does not reliably stay the button Return presses, and after an export finishes a second Return can close the dialog. A long message squeezes the fields above it instead of getting room. Each result or refusal should be announced once as it appears, Return should keep doing the expected thing before and after an export, and long messages should fit.

Today `startExport` and `finishExport` both write straight into `m_statusLabel` and stop there. A label that merely changes its text is not something a reader announces. The test helper only records a notification object's name when that object is shown, because renaming a shown one goes unheard. So I route both messages through one private `tell` that sets the label and hands the text to the `NoticeAnnouncer` already used elsewhere, which presumably makes the notification appear anew each time. I make the announcer a child of the dialog, outside the layout, at a 1×1 geometry, so it takes no visible space. Having `tell` call `layout()->activate()` and compare `totalHeightForWidth(width())` with `height()` lets the dialog grow only when a message needs more lines. It never shrinks, and the fields keep their size.

The Return problems have two causes. `setDefault(true)` runs before `m_buttons` is added to the layout, and apparently Export then loses default status to the first button the focus passes over. Moving the call after the layout is built fixes that. Separately, the target field is disabled during the export, so when `finishExport` re-enables things, focus is not back in it, and a second Return can close the dialog. I put the focus back on `m_targetField` explicitly. The refusal path in `startExport` returns early and never disables the field, so it needs no refocus.

Tests should pin down that each refusal and each result yields exactly one shown notification carrying the message text, including the same message twice in a row. They should check that Return after a finished export does not close the dialog. They should also check that a long message leaves the dialog taller rather than the fields shorter. The header needs the forward declaration, the `m_announcer` member and the `tell` declaration.